The roller has its own UTF-8 decoding and encoding, but nothing checks it exhaustively against utfcpp, which the test suite already uses as a reference. A mistake on an edge case, such as an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence, would silently change what the roller accepts or how it prints text. I want a test that compares the two everywhere it practically can: every scalar value both encoded and decoded, and every short byte sequence judged valid or invalid the same way. Then any future change to that code is checked against a known-good implementation.

The roller's UTF-8 handling lives behind cli/utf8.h. AppendUtf8 writes a code point into a string, and NextUtf8Character takes a byte range and returns a Utf8Character with the decoded code and the number of bytes used, where a size of 0 probably means the leading bytes are not a whole valid character. The existing tests only exercise it indirectly through the roller's JSON and echo paths, so gaps in edge cases would go unnoticed. utfcpp is already included in the test file, which makes it the obvious oracle.

The scalar half is cheap enough to run exhaustively. I loop from 0 to 0x10FFFF, skipping the surrogate range 0xD800 to 0xDFFF because neither side should encode those. For each value I compare our bytes with utf8::append, then decode our bytes and assert both the code and the size round-trip. Values are printed in hex on failure so that a mismatch is readable.

Validity is harder because the two APIs differ. utf8::find_invalid returns the first invalid byte, while ours reports a length for the first character only. So the comparison works like this: when we reject (size 0), utfcpp must flag offset 0; when we accept, utfcpp's first invalid byte must lie at or past our size, since later bytes may be bad without affecting the first character. Sequences starting below 0x80 are plain ASCII, so the lead byte runs from 0x80 to 0xFF. Within that, I check every two-byte prefix and every full three-byte sequence. That covers C0/C1 overlongs, E0 overlongs, ED surrogates and truncations. Enumerating all four-byte sequences would be far too many, so I only extend when the lead is 0xF0 or above and the third byte is 0x80 or 0xBF, the edges of the continuation range. The fourth byte then takes 0x00, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, the values bounding each range. F0 and F4 limits, and F5 and above, are still reached through every possible second byte.

The test needs the cli/utf8.h include. It also uses std::array, std::back_inserter and std::hex, so I should check whether <array>, <iterator> and <iomanip> or <ios> are already pulled in, and add them if not. I use ASSERT rather than EXPECT so that a systematic bug stops at the first case instead of flooding the output with millions of failures.